Web server output gets its numbers from a separate formatter. It uses QByteArray::number with 'g' and 7 digits, so its text can differ from the text NumberText gives the desktop, for example in how the exponent is written. The JSON and CSV sent to web clients should give the same number text as the rest of the program. The decimal point must stay a '.' whatever the user's locale, or the JSON breaks.

NumberText today takes the float, turns a negative zero into 0, and writes the value with std::to_chars in general form at 7 significant digits. It then uppercases 'e' to 'E' and puts the locale's decimal separator in place of '.'. That last step is right for screen text but wrong for JSON and CSV. So the web code keeps its own NumberText, built on QByteArray::number(..., 'g', 7), and its rules can drift from ours. Its comment also promises the same text in JSON and CSV.

I will split the function. PointNumberText does everything up to and including the 'E' swap and returns a QByteArray, which the web code can append directly. NumberText calls it and then swaps in the locale's separator. I split it rather than give NumberText a flag, because the byte-array return type suits the JSON builders. The web file then drops its local helper, and JsonNumber calls PointNumberText. The test should set a German locale and check two things. NumberText(-2.5f) should give "-2,5" and PointNumberText(-2.5f) should still give "-2.5". A large value such as 12345678 should come out as "1.234568E+07". The test must put the C locale back at the end.